Validation of a groom document reads positions, counts and attribute values only from JSON arrays. When a groom comes from Python with numpy arrays, every number has to be copied into JSON before it can be checked and exported, which is slow and memory hungry for large grooms. Validation should be able to take those numbers directly from typed, strided memory blocks that stand in for the arrays they replace. It has to reach exactly the same verdicts, give the same error messages and produce the same geometry as it does for the JSON form, so callers cannot tell the two paths apart.

Today `ValidateGroomDocument` takes only the root `JsonValue`. `RequirePositions` and `RequireCounts` look the members up with `FindMember`, insist on `IsArray()`, and the converters walk `GetArray()`. They check shape with `position.IsArray() && position.Size() == 3` and read values with `ReadPlausibleFloat` and `ReadStrictInt32`. For numbers that arrive from numpy this means the whole array is first materialised as JSON values, and that is the cost I want to remove.

My plan is to give validation an extra `NumberBlocks` argument, defaulted to empty, that maps a JSON value to a typed block of raw numbers. When a member is registered in that map, its block replaces the array. The lookups then return a bulk-array view that is either the JSON array or the block. I make `ConvertCounts` and `ConvertPositions` templates over an element source with `Size`, `TupleSize` and `At`, which keeps one body of rules. The code offers a second option: convert each block back into JSON before validating. That would bring back exactly the copying I am trying to avoid, so I leave it aside. Another option is a parallel set of validators for blocks, but two sets would drift apart in their messages.

The edge cases are where the block form could drift from the JSON one. A two-column table has to fail "Positions must be XYZ triples" through `TupleSize`. A Float64 block of counts holding integral values must pass, while 2.5 must still fail the signed 32-bit rule. An Int64 positions block must pass as coordinates, and a Bool block must fail "Attribute must contain numbers". An empty count block still has to report missing counts, which the `SizeOf(...) == 0` check handles. Attributes need the same care: Bool guides fail the int32 rule, and a numeric curve type has to give the same long resample message. A length that does not match its domain still reports the length error, and row-shaped ordinary attributes pass.

Beyond validation, the exporter's attribute writers now need the blocks passed through, since `WriteCurveAttributes` and `WriteUserProperties` would otherwise read the emptied arrays. The Python document builder needs to record which places can become blocks: positions, counts and members of attribute collections. It also has to keep checking the blocks for non-finite numbers. Its element type becomes the shared `groom::NumberType`. I should check that every other reader of those members goes through the bulk view too.

The test has to pin down that the two forms agree exactly. I write a small helper, `BlockOf`, that packs a parsed JSON array into a contiguous Bool, Int64 or Float64 block, using 1 or 8 bytes per value and row strides for tables. For each case I validate the JSON form and record its message. Then I swap the target array for an empty one (`SetArray()`), register the block in its place, validate again, and require both messages to equal the expected one. Emptying the array matters, because it proves the block is actually read rather than the leftover JSON.

For the passing cases I also compare the resulting `StrandGeometry` positions and counts against a freshly parsed original. Equal messages alone would not catch wrong strides or a wrong element type. I keep the existing `ValidationMessage` helper and give it a defaulted blocks parameter, so all the older tests keep calling it unchanged.